Several source files each define their own private helper named `dm()` in an anonymous namespace to reach the global `TDM` data module. When these files end up in the same translation unit, as in a combined (unity-style) build, the identical names collide and the build fails. Each file's accessor needs a name that cannot clash with any other file's, so the sources compile together as well as separately. Behaviour must not change: every form should keep reaching the same global data module exactly as it does now.

In this file an anonymous-namespace `dm()` fetches `TDM::Global()` and checks it for null before returning a reference. `tablaDeOwner` falls back to `TTempEtiqueta` through it, and `DSDatosDataChange` and `Button1Click` use it to reach `TArticulo` and the connection for the size query. The other forms (article data, temporary labels management, filter, web link) each define their own `dm()`, some with the null check and some that simply dereference. An anonymous namespace only isolates names between translation units. If several of these files are compiled as one unit, probably through a unity or jumbo build, the `dm()` definitions clash and the build breaks.

I could move one shared accessor into a header. But the existing bodies differ: this one guards against a null global, while others such as the article-data and web-link helpers dereference directly. Merging them would quietly change behaviour in some files. Renaming each helper after its file keeps every body exactly as it is and removes the clash, so in this file it becomes `dmDatosEtiqueta()`. Every call site here has to be updated: the table fallback, both `TArticulo` references and the `connection().selectValue` call. The other forms get the same treatment under their own suffixes.

Nothing should behave differently at runtime; the null check and whatever it does on failure stay as they are. Any other file that still has a bare `dm()` needs a look, because it could still collide. The real check is to build these files in a single combined translation unit and confirm it compiles. The existing tests for label data entry and article lookup should pass unchanged.